The preview's header block (From, To, Cc, Date, Subject, attached files) is only built for standalone message files. Messages stored inside Outlook Express DBX stores and mbox files need the same header block in the preview. That way the sender's address, date and attachments show up however the message is stored.

Right now readMessageHeaders takes a native path, wraps it in a MessageFile and parses that with GMime. It decodes the address lists, the subject and the date with its UTC offset, and walks the parts to collect attachment names and decoded sizes. DBX and mbox messages only exist as byte ranges inside a container, so nothing builds headers for them. Rather than copy that logic, I'll move it into a helper that takes a MessageSource. The path entry point and a new bytes entry point then share it, as readInlinePartFromBytes already does via MessageBytes. DbxMessage and MboxMessage override GetHeaders with their text()/bytes(). Attachment key parts can throw MessageError on deep nesting, and the header block should still come back in that case.

For tests, a DBX message should give From as "Ann <ann@example.org>" and the Date from the text, not the received time. An mbox message should report its Cc and one attachment named by its filename, with its decoded size.